Three dialog test suites, for the HART dialog, the YK4 dialog and the XR4 dialog, each define their own copy of the same list of four "no value" situations: never read, refused (CNG), needless (CNU) and unanswered. Each copy also carries its own enum. The copies can drift apart. I want one list that all three tests share, so that a new situation is added once and the tests stay in step.

Right now the HART test EachFieldKindWithoutAValueIsDrawnNotReadAndLeftByTheDownload declares a local enum Way and a local Case struct with way, name and reply. It then fills a four-entry cases array: never read with an empty reply, refused with "CNG", needless with "CNU", and unanswered with an empty reply. The YK4 and XR4 tests contain the same declarations word for word. The loop crosses each Kind with each case and uses c.name in SCOPED_TRACE.

I will delete the local enum, struct and array and loop over one shared kNoValueCases of type NoValueCase, in all three files at once. I prefer this to a test-parameterized fixture because the loops also depend on local Kind tables and per-test lambdas, and a plain shared constant leaves those alone. The shared type probably lives in a common test header, which I still need to check or add. It has to keep the same field names, name and reply, and probably way, since the loop bodies likely switch on it. It also has to keep the same four entries in the same order, so every trace label and simulator reply stays the same. Success means all three tests still run their full Kind-by-case matrix unchanged, with no change in coverage.